The default spline segment count of 200 is written down twice: once where per-plot curve defaults are filled in, and once as a fallback in the spline point counting. If someone changes one, the two disagree without anyone noticing. There should be a single shared default that both places use.

Right now spline_points() reads ctx->axes.splinePoints. When there is no record, or the value is below 5, it falls back to a file-local kDefaultSplineSegments of 200 and adds one. Separately, fill_curve_defaults sets a.splinePoints to a literal 200. The two values agree only by coincidence. The local comment even says the fallback matches what kavini sets, which admits the duplication. I could keep the local constant and cross-reference it in a comment, but that still allows drift. I would rather put one inline constexpr kDefaultSplinePoints next to AxisFields in the shared header, so that both the filler and the fallback use it.

Behaviour should not change. The fallback stays at 200 segments, so 201 points, and the threshold of 5 is untouched. The largest-count buffer constant is unrelated. A test should confirm that a null context, or a splinePoints below 5, gives the default plus one. It should also confirm that freshly filled axis defaults equal the same constant. I still need to check whether any other code uses the literal 200 for splines.